Stars fainter than the luminance threshold currently add nothing to the frame, so a dense field loses the light of its faint stars. Provide an opt-in "Keep Faint Light" option that keeps that light as a smooth background. It must be off by default so existing scripts render exactly as before.

Right now the node's knobs jump straight from lum_threshold to star_size. The renderer culls every star under the threshold, and ZoneCull::unseen skips whole zones whose brightest star fails that cull. Their light is simply thrown away. I want a boolean member, faint_light, initialised to false in the constructor. It gets a Bool_knob named "faint_light" with the label "Keep Faint Light", placed right after lum_threshold because it changes how that threshold behaves. fill_renderer_settings copies it into render_data, and render_frame then adds the faint light after drawing the normal stars. I use a separate flag instead of just lowering lum_threshold. A lower threshold would draw millions of sub-pixel spots, and it would change the meaning of old scripts.

Default-off matters, since saved scripts carry no value for the new knob. Other parts have to follow. The zone cull must stop dropping zones when the flag is on. The command line gets a --faint-light flag, and the Python docs mention the new knob. The knob-order test needs a new row after lum_threshold. A render test should check that the frame's total light equals the frame without the flag plus the faint stars drawn as spots. It should hold for one sample and for motion blur.